If the program crashes while the engine has keys or mouse buttons pressed, those inputs stay held down in Windows, which leaves the user's system with stuck keys. The program needs to track what it currently holds so that a crash can release them. That tracking is part of every pass, so the no-allocation guarantee of the warm core loop has to cover it as well.

Today the engine sends input straight into a SendInputSink, and nothing remembers which presses are still outstanding. A crash handler therefore has nothing to release. My plan is to put a wrapping sink in front of the real one. It forwards each record and keeps a fixed record of what is held. The program builds it in FirstActivation over a process-wide HeldInput, and crash handling gets the raw SendInput entry so it can send the releases. I wrap the sink rather than adding hooks to the engine. That way the pass and its seams stay unchanged, and only the sink handed to PassSeams differs.

Because the wrapper sits on the hot path, the RunPass allocation test has to send through it just as the program does. It keeps counting records on the inner SilentSink, so the busy-emitter check moves to `output`. I also want the test to pin down that after ReleaseEverything the record holds nothing: TakeReleases into a four-slot buffer should return zero. Otherwise a crash after a clean shutdown could send spurious releases.